When the player is given a path that is not a regular file, it reports "<name> is not a regular file" for every case, directories included. The message should say whether the path is a directory or some other non-regular file. Its wording should match what the tag tools and the player window now report.

TMpg123Device::Open opens the file and calls fstat. It refuses anything that fails S_ISREG with the single message "<name> is not a regular file". A folder and a FIFO or device therefore get the same text. Elsewhere the same distinction is now made: the tag code reports strerror(EISDIR) for a folder and "Not a regular file" otherwise, and the player window shows "Is a directory" or "Not a regular file" after the file name and a colon. If the device keeps its old phrasing, the user sees different words for the same condition depending on which layer catches it first.

I'll check S_ISDIR first and fail with "<name>: Is a directory". The remaining non-regular cases get "<name>: Not a regular file". Only the text changes. The fstat call and its order stay as they are, and so do the empty-file check and the clearing of O_NONBLOCK. A test should open a directory and a FIFO and check each message exactly.